The resolver tests leak or mishandle resources and ignore results without saying so. The hidden main-window fixture destroys its window by hand in a destructor. The hand-off calls into the resolver discard their results silently, and the completion callback returns a bare 0 rather than the named success code. As the project moves to owned window handles and to treating unchecked results as warnings, this test file should follow. It should tear its window down automatically, mark every deliberate discard with a reason, and spell success as kOk.

Today the HiddenMainWindow fixture registers a class and stores the result of CreateWindowExW in a raw HWND, `handle`. It relies on its destructor calling DestroyWindow. The window proc and the pump loop both call DeliverResolveWindowMessage and DeliverResolveMessage and drop whatever comes back. RecordCompletion ends with `return 0`. Elsewhere the project is adopting a CUniqueWindow owner from WinHandle.h and the kOk name. It is also starting to flag discarded results, so this file would stand out and probably warn.

I plan to give the fixture a CUniqueWindow member, `owner`, and Reset it with the created window. `handle` stays, filled from owner.Get(), so that host.mainWindow and the rest of the fixture keep their raw handle. The hand-written destructor then goes away. Member order matters here. `owner` is declared after `host`, so it is destroyed before `host`, and the window goes before the FakeHost that points at it. I prefer this to keeping a destructor, because the owner also covers early exits and matches how the other tests now hold their windows. For the two delivery calls I cast to void and add a comment: the test counts hand-offs in gHandOffs, not their outcome, so checking the result would test something this test does not claim. Replacing 0 with kOk in RecordCompletion changes no behaviour, as long as kOk is 0, which I still need to confirm in its header.

No new test is needed. The existing resolve tests should still see the same hand-off counts and completions, and the window should still be destroyed once per fixture, which repeated runs would show as no class or window leaks.